Finishing the local media join needs two optional inputs today: an engine participant state and a separately confirmed numeric uid. The client then falls back from one to the other. Callers end up building participant state or passing nullopt pairs, and ids are numbers here but strings everywhere else. The join should finish from the one local id the backend confirms, given as a string, and an empty id should fail the join.

Today completeLocalMediaJoin takes an optional KRRtcParticipantState and an optional confirmed uid. When the participant is unknown, it falls back to the uid. When both are missing, it fails the join with kind other. The tests pass pairs like (std::nullopt, 42) or (peer(42), 42). The socket wiring helpers even parse currentRoom().userWebRtcId with std::stoull just to build a participant whose only filled field is uid. That fallback belongs to the engine, not the client. The room already stores the local id as a string, userWebRtcId, so a numeric detour only adds conversion.

I want the signature to be a single string id, with an optional completion callback. Recording the local participant becomes the backend's job through its MeetingPort, using the room's mute flags and audience mode. Every test call site has to move: "42" or "77" where a uid was confirmed, "" for the case that failed before, and the room's userWebRtcId passed straight through in the socket helpers. The existing tests already pin a few things: an id of "77" yields "joined 77" and that userWebRtcId; an empty id fails with JoinKind::other; a confirmation after a timed-out join changes nothing. New backend tests should check that an empty id reports the failure once and still runs the callback, and that a late report outside a join only runs the callback.